Reading the Dock's accessibility tree from the application's main thread can freeze the UI. The mirror subscribes by connecting and then waiting synchronously, up to a second each, for the Dock's answer. A Dock that is stopped, stuck or busy laying out many tiles therefore stalls the event loop, and it does so again at every retry. Talking to the Dock from the event loop's thread should never block. Requests should go out without waiting and be answered through a callback, and a silent Dock should cost the UI nothing. Blocking calls should stay available to worker threads only.

Today DockSocketLink supports only blocking use. connectToDock waits for the connection and then checks the peer credentials in the same call. call() sends a request and then polls the socket while it waits. The poll collects answers whose "re" appears in m_awaited, drops other answers, and defers messages without "re" while m_waiting is set. DockTreeMirror::subscribe uses exactly this path from whatever thread reads, and in practice that is the GUI thread. If the Dock holds the socket and says nothing, that thread sits in poll until the timeout runs out. DockSocketChannel::call and send behave the same way, because send also flushes synchronously.

The root problem is the waiting, not the timeout value, so I want an asynchronous path next to the blocking one. It has two parts: ask(request, timeout, answer) and post(message). Both start a non-blocking connectToServer when the socket is unconnected. A missing or refusing socket fails inside that call, so ask can report failure right away. It still delivers that failure through a queued invocation, so callers never get re-entered. Frames written before the connection is established go into m_outbox. The connected signal then flushes them, but only after the peer-credential check. That check moves out of connectToDock into peerIsThisUser, so the synchronous and asynchronous routes share it. If the check fails, the outbox is cleared and the socket aborted.

Answers have to be routed. ask stamps a "seq" from m_nextSequence and keeps the callback in m_asked. A new dispatch step, used both by readAvailable and by deliverDeferred, hands a message with an integer "re" to its pending callback, or drops it if that request has expired. Messages without "re" still go out as messageReceived. Blocking calls keep priority: an answer whose "re" is in m_awaited still goes into m_answers first. Each ask also arms a QTimer::singleShot, bounded through boundedWait, that expires the entry with nullopt. On disconnect, or on an error while not connected, failAsked fails every outstanding ask. It does this through a queued call, because it may run inside the caller's own close() or abort().

Reusing call() with a tiny timeout is not an option, because it would still block. Moving the mirror to a worker thread would mean moving its whole state across threads. The callback approach keeps DockTreeMirror on the main thread. There, subscribe sets an m_asking flag and subscribed() handles the reply. It backs off, doubling the retry interval up to a cap, only when the Dock stays connected but silent. Since waiting no longer blocks, the subscribe timeout can grow to 3000 ms.

DockSocketChannel gets a guard as well. call() on the event loop thread is refused and logged, and send() there goes through post instead of the blocking send. isEventLoopThread compares the current thread with QCoreApplication's. Elsewhere, DockSocketAccessibility hands out the mirror only on that thread and answers reads it cannot complete yet with CannotComplete, or with what it already knows. The Dock server side probably needs a cap on unread output, because a client that asks without reading should not make it grow.

Edge cases to cover are these. An answer can arrive after its expiry and must be dropped. A disconnect while connecting must fail the pending asks exactly once. A second ask while the socket is still connecting must queue into the outbox rather than reconnect. Tests should pin down several behaviours. A stopped Dock must not block ask and must yield nullopt after the timeout. Frames queued before connecting must arrive in order. A credential mismatch must send nothing. A call on the GUI thread must return nullopt immediately.